The parsed regex tree cannot tell a counted repetition like `a{2,5}` apart from a shorthand quantifier such as `*`, `+` or `?` when the bounds match. Downstream consumers need that distinction, for example for diagnostics, faithful printing and width limits, so the tree should record it.

Right now `repetition_node` builds a `RawNode` of kind repetition holding only its span, `min`, `max`, `greedy` and the sub-node index. The brace-quantifier path that parses `{lo,hi}`, checks `lo > *hi` and reports `repetition_count_invalid`, calls it the same way the shorthand quantifiers probably do. So `a{0,}` and `a*` come out identical, and anything reading the tree cannot recover which syntax was written. The span alone could work it out, but only by re-inspecting the source, which is fragile.

I'll give `repetition_node` a trailing `counted` parameter that defaults to false and store it on the node. Only the brace path passes true. The default keeps the other call sites unchanged. `RawNode` needs a `counted` member initialised to false, and any code that copies or lowers repetition nodes should carry it along, which still needs a look. Tests should check that `a{2,5}`, `a{3}` and `a{0,}` are marked counted, while `a*`, `a+` and `a?` are not, including lazy forms such as `a{1,2}?` versus `a+?`.